The three result charts (Fermi level, electron concentration, hole concentration) are static. A user cannot read an exact value off a curve, zoom into a region, or pan around. Each chart should show the value under the mouse, formatted as the grid's cells are, and should zoom and pan with the mouse. Run, Clear and Open should return every chart to its normal full view, so a stale zoom never hides fresh results.

Today ConfigureCharts creates the three LineSeries and stops there, so the charts get no mouse handling at all. I want each chart to get a readout on its graph, labelled with its value name and unit and using CellText so the numbers look like the grid's cells. Each chart also gets a zoom/pan helper on the graph's parent plot. Both helpers are created right after the series exist, because they need LineSeries::Graph(). The plot owns them. The window keeps only the three zoom pointers, in a fixed array, so it can reset them later.

The easy thing to miss is that a zoomed view survives new data. Run, OpenFile and Clear each call RestoreChartRanges before doing their work, so the axes go back to their own ranges before rows arrive or the charts empty. Putting the call first matters for Run: rows appear one at a time through the observer, and they should be drawn in the restored view. The header needs the forward declaration, the array member and the two private methods. A test should zoom a chart, then Run, Clear or Open, and check that the axis ranges are back to their defaults.